When block contents are written, one insertion in a tiny drawing can demand an enormous number of output points. A block that MINSERTs another a thousand times, which MINSERTs a third a thousand times, turns a few lines of DXF into billions of data lines. The disk fills before anyone can react, and a stop request is not heard until that insertion finishes. I want each insertion capped at a sensible number of points written from inside it. The report should say which block hit the cap. A stop should also be honoured promptly while a single insertion is still being expanded.

Right now BlockLibrary::Expand resolves the block, clears expanding_, and loops over the MINSERT rows and columns. For each cell it calls ExpandDefinition. That function walks the definition's items, writes a data line for each finite point, and recurses into nested insertions with their own row and column loops. Nothing counts the lines. The only guards are the memory bound on stored definitions, the depth check, and the self-insertion check. Those limit what is stored, not what expansion produces. Nested grids multiply, so a handful of entities can produce a product of counts that no memory bound sees. The main loop only checks the observer between top-level entities, so a single runaway insertion also can't be stopped.

The fix I want is a per-insertion counter. I reset it at the start of each Expand and check it immediately before each point is written. Filtering at write time is the only place the real count exists. Estimating up front from columns times rows times nested counts is tempting, but it would have to allow for non-finite points that get skipped, self-insertions cut short, and layer handling. Counting at the write is exact. When written_ equals pointBound_, I set an abandoned_ flag and record the top block name once in tooMany_. That flag then short-circuits every enclosing loop: both grid loops in Expand, the item loop in ExpandDefinition, and the nested grid loops. Unwinding therefore costs nothing more than the current frames. Writing stops but the recursion still pops its expanding_ entries normally, so the self-insertion bookkeeping stays consistent.

Stops go through the same gate. Every 65536 written points ((written_ & 0xFFFF) == 0) I ask the observer's StopRequested, if an observer is set. Asking on every point would be needless overhead. A yes sets abandoned_ without reporting a bound problem, because the drawing's own loop will see the stop at its next entity and end the drawing there. The observer has to reach the library, so BlocksInHand takes the observer and hands it over. The bound itself comes from RunSettings (insertionPointBound, defaulting to kInsertionPointBound) through the constructor, so tests can use a small value.

Edge cases. The bound applies per insertion: the next top-level insertion starts from zero and is written whole. Reaching the bound exactly is fine. Only an attempt to write one more abandons the insertion, so exactly pointBound_ points get written. The check sits after the non-finite skip, so skipped points don't count. A block that hits the bound in several insertions is named only once. The problem line goes ahead of the self-insertion lines in Problems and says the block would write more than the bound and that the rest are not written.

Other pieces need matching changes. The header gets the new constant, members, constructor parameter and SetObserver. RunSettings gets the field. The conversion loop passes the observer in. I also need to include the run observer header in this file.

Tests should pin down the following. A three-level 10×10 MINSERT drawing with a bound of 250 yields the insertion's own line, exactly 250 inner lines, then the next insertion and its point intact. The report's first line names "A" with the 250 figure. A separate test uses an observer that answers yes after a few queries. The drawing should then end as stopped, without writing the full million.